When a listening ends, whether by "Stop playing", a key press or the loop ending, the player does not stay where the music stopped. The bar shown, "<" and ">", and the next "Listen from here" all still count from wherever the player was before. Stopping should leave the hands at the last chord that sounded, so the user can carry on from that point.

StopPlaying currently does the same things whether or not a listening was running. It re-enables the controls, stops practice, closes the engine, closes MIDI output and refreshes the device lists. It never reads where the listener had reached, so OnPosition, OffPosition, PlayingBar, NextBar and Text3 keep their old values. The listener publishes its progress in p.live.Shown. I need to read that before StopPractice and CloseEngine tear things down, but only when p.listener.Started() is true. That way an ordinary practice stop does not move the player. I keep the snapshot in an optional. At the very end of StopPlaying, after the devices are refreshed, I copy it back through a small helper. That order means nothing later in StopPlaying can overwrite the position.

The helper sets the on and off positions. It clamps playingBar to 0 through LastBar and passes it through BarInTable, as ListenFromHere does. It then sets NextBar and PlayingBar to that bar and writes it with SignedNumberText into Text3. This also matters for looping. FollowListening restarts a loop by calling StopPlaying and then setting PlayingBar to loop.first, so a restart still begins at the loop's start. Tests should start listening from a given bar, say 5, and stop both by Command2 and by a key. They should then check that Text3 and PlayingBar show that bar and that the right hand's OnPosition is at least the first slot of that bar.